Save dialogs in the report windows don't start where the main window's file dialogs start. Before the user has chosen a file in any report window during a run, they open somewhere else. They should begin in the main window's folder for files, so users don't have to navigate there by hand.

TMainForm loads its options and builds itself in the constructor, and its own file dialogs use FileFolder(). The report side now has a shared ChooseSaveFile, whose starting folder SaveFolder() picks. It uses the folder of the last file chosen in a report window this run. Before that it asks a provider installed through ReportServices::SetFirstSaveFolder, and without one it falls back to the documents folder, then home. Nothing installs that provider yet, so the main window's folder is never consulted.

I'll install a lambda returning FileFolder() at the end of the constructor, after FormCreate. A callback rather than a copied string lets later changes to the main window's folder take effect. The lambda captures `this`, so the destructor must reset the provider to nullptr first, before the timers stop. SaveFolder() already ignores an empty or missing folder, so no extra check is needed here. A test should pin down that before any report save, the dialog opens in FileFolder(), and that after the form is destroyed it falls back to documents.